Late engine events about an earlier call's channel, such as the answers to an ended call's cancels or a channel-closed event, can currently act on a call placed since and end or change it. These stale events should be logged and ignored. Events for the current call's own channel should keep working. When there is no call, the event's record should still be filed.

Today, the call paths in onJoinChannelSuccess and onChannelClosed take call() and act on it without checking the channelId the engine names. A channel closing for a call that has already ended can therefore tear down a newer call. The cause is that the engine reports events asynchronously, after we have already moved on to a new call. I want one shared check in this header that takes the call, the channelId and the event name. It passes when there is no call or the IDs match. Otherwise it logs at kLogInfo and refuses. Passing with no call matters because the record is still filed; the event just has no call to change. The room side needs the same guard, keyed on the room's channelId, and that lives in its own helper.

Each call-event handler that names a channel has to go through this check. onJoinChannelSuccess probably keeps its early return when there is no call. The tests should cover these cases: an event for a different channel leaves the current call untouched and is logged; an event for the matching channel still ends the call with its code; with no call, the record count still rises.